Two behaviours around transcription jobs need fixing. First, a re-transcription that cannot reach the service, or is cut off by a clean stop of the service, currently waits for the service. That keeps the library blocked and puts off the roll-back to the earlier transcript. It should end at once. If the service was unreachable, the earlier transcript stays and the user is told the failure in its own words. If a clean stop cut it off, it stays pending. Second, "Cancel Transcription" during the launch's pass leaves the unsent sessions pending, so the next launch transcribes what the user cancelled. Every session that was not transcribed should end up recorded as cancelled.

Today a re-transcription with a chosen engine that is cut off in its writes joins the resend machinery. The status shows waitingForService(1) and libraryChangeBlocked() stays true. After a ping answers, the job goes out again with the same engine, and the roll-back to the earlier record runs only when that resent job ends. The flow holds the caller's roll-back back and hands it to the scheduler with the waiting session. So the whole library stays locked, possibly for the full ask round, just to redo an optional re-transcription, and the user sees no failure while it waits.

I want a re-transcription never to wait. In the flow, a job whose caller writes after its end has to skip the waiting path. The caller's write runs at once on the session worker, and the failure is notified in its own words. For an unreachable service those words are "error.xpc.unavailable", which reads "The transcription service is not available.", and the banner is "Transcription failed: " plus that text. I considered keeping the wait and only unblocking the library. But then the roll-back would still race a possible resend, and the earlier transcript's record would stay in limbo. Ending the job at once is simpler. A session without a caller write still waits with its engine as before.

The clean-stop case differs. The service started the job and marked the session pending before the goodbye, so the session is interrupted rather than failed. It should stay pending for the next launch, with activity idle and nothing resent in this run. The coordinator test loops over both cases. It refuses or accepts the service, rebuilds the coordinator and clears the posted banners each time. It checks that resendScheduler().waiting() is zero, then advances the clock an hour to prove that no ping and no second transcribeRecorded go out.

For cancel, the pass currently stops sending but leaves the rest pending. The fix is for the resender to record every session it had not yet sent as failed with "transcription.cancelled", the same record the service writes for a cancel. The coordinator's cancel should settle them at once, even while the job at work is still waiting on its link. A waiting session and a job the service never answers must also end as cancelled, without a failure banner. I will cancel through the app capture's cancelTranscription surrounding, the way the menu does, rather than calling the flow directly.

The new coordinator test uses twenty pending sessions, named with snprintf, which is why it needs cstdio. It tracks the sessions it transcribed in a std::set. Three are transcribed and marked ready. One has its link fail before it begins, so it waits. One is sent, and after the cancel the link fails again with the cancelAll unanswered. After settling and an hour's advance, every folder is either ready or failed with "transcription.cancelled". No banner is posted after the cancel, and activity is idle. A fresh coordinator's start then sends nothing.

Elsewhere, the scheduler's give-up message promises a transcription "the next time Ostrel starts". It should count only sessions still pending when it gives up, reading them on the worker. With none left, it should promise nothing. The flow and resender tests need matching rewrites. The resender test should cover the case where the next session is found before or after the cancel, and the case where the cancel comes through pass.cancel() or is seen only through the count.